Reading a SQLite date text earlier than 1899-12-30 that has a time of day gives the wrong TDateTime. For example, "1899-12-29T06:00:00.000" does not come back as -1.25. DBTextToDateTime should read back exactly what TDateTimeToTXT writes, on both sides of the epoch.

DBTextToDateTime returns EncodeDate plus EncodeTime as a plain sum. Before the epoch the whole-day part is negative, but the fraction still means time forwards from that day's midnight. So 1899-12-29 (-1) plus 0.25 gives -0.75, which is the next day's time counted backwards. XmlStrToDateTime already handles this inline with `date < 0 ? date - time : date + time`, and EncodeDateTime does the same. Rather than copy that a third time, I'll add one ComposeDateTime(day, time) helper and call it from all three places. Text with no date keeps date 0, so a time-only value still adds. A day of exactly 0 also adds.

The tests should pin down round-trips of values TDateTimeToTXT produces. One is -1.25 as "1899-12-29T06:00:00.000". The other is -693592.5 as "0001-01-02T12:00:00.000", which checks that a time near the lower end of the range is subtracted too.